The Overview takes far too long to lay out large installations, especially when many mailboxes share the same rules files. About a thousand such mailboxes keep the window busy for several seconds. Large graphs should lay out noticeably faster without drawing a worse picture. Small graphs should keep their current layout quality. The cap on what the Overview will draw, and the message shown when an installation is over it, should match the new timings.

GraphView::setGraph hands the DOT text to a pool thread. There it is converted with S(ToRead(dot)) and passed to LayOut. Graphviz gets no hint about size, so every graph runs the full crossing reduction. On a few hundred nodes or more, ordering each rank to cross fewer edges takes nearly all of the time and grows much faster than the graph. For a thousand mailboxes sharing rules files it is 4 s of a 4.4 s layout.

I'll lower mclimit only for large graphs. I'll count the nodes from `lines.size()` on the GUI thread, compare against a threshold of 300, and capture the result in the lambda. Inside, I'll insert "mclimit=0.01;" right after the first newline of the shown text, so it lands inside the graph's opening brace. This does assume the DOT opens with a one-line header, which I should check. Fewer rounds roughly halve the time and found no fewer crossings on such graphs. Small graphs keep every round, because there the extra rounds still untangle a line or two. I'll set it per graph rather than globally for that reason.

The main window's kOverviewMostNodes comment and value need revisiting with the shared-file timings, and so does its refusal message, which says "for minutes". The refusal test should follow the new cap and wording.